The inner butterfly loop of the radix-4 FFT stage runs slower than it should. The compiler has to assume that the input and output arrays may overlap, so it does not vectorize the loop well. The stage should run at full SIMD speed, with no change to its results.

Radix4Stage reads from the xr/xi planes and writes to yr/yi. For each p it sets up local pointers: ar and ai offset by s*p, and zr and zi offset by 4*s*p. The inner q loop then loads ar[q], ar[q + 2*sm] and related elements and stores butterfly outputs through zr and zi. Nothing tells the compiler that the zr/zi stores cannot clobber the ar/ai loads. So it probably emits runtime overlap checks or stays scalar, reloading values after every store. I'll mark those four local pointers __restrict. Putting the qualifier on the per-p locals, not the function parameters, keeps the promise scoped to the inner loop and leaves the signature untouched.

This is only correct if the caller never passes aliasing buffers. The output is written at 4*s*p strides while the input is read at s*p, so in-place use would already be wrong. Still, I need to check that the callers ping-pong between two separate buffers. A test should compare the FFT output against a reference DFT across several sizes, confirming the results are unchanged.